The C++ sources and tests follow no single style. Most function definitions put the opening brace on its own line, some long lines run past what the rest of the code allows, and wrapped expressions and lambda bodies are indented in whatever way the author chose. Every touched file therefore picks up unrelated whitespace churn when someone runs the formatter. I want the whole tree, including the throttle schedule tests, brought to one consistent format that the formatter reproduces exactly, with no change in behaviour. Then later diffs show only real edits.

Today the throttle schedule test file opens every function body on a new line. That covers the anonymous-namespace helpers `digits`, `output` and `utc`, and every private slot such as `parsing_data`, `zones` and `notices`. Lines in the data tables run long, and continuation lines are placed by hand. The same habits show up across the project: in the `Fixture` and `FakeHttpService` helpers, in `runOneShot`, whose lambda bodies sit one level deeper than the `connect` call rather than under the lambda, and in `ThrottleSchedule::notice`, which breaks before `+`. None of this is wrong, but it does not match what the formatter produces.

The cause is a mismatch between the committed code and the formatting rules I want to enforce. Those rules attach function braces to the signature, break after binary operators instead of before them, indent lambda bodies under the lambda, and use a column limit a little tighter than some of the current lines. Probably the formatter configuration itself needs the brace and operator-break settings adjusted. I will check that, then run the formatter over every source and test file in one pass instead of hand-editing them. A hand edit would drift again the next time someone formats a single file. A tree-wide pass puts all the whitespace noise into one place, which a blame-ignore entry can skip later.

I will not pick a per-file style or leave the old brace placement in tests only. The tests are read side by side with the code they exercise, so they should look the same. Only whitespace and line breaks may move. Identifiers, literals, comments and the order of data rows stay exactly as they are.

A few spots need a real look, not just trust in the tool. In `zones_data` the formatter breaks between the first two string literals of each row, so `"utc"` and `"UTC"` land on separate lines. The `<<` between them keeps them as separate column values rather than one concatenated literal, so the row still feeds `zone` and `label` correctly. The wrapped `throttle.txt` write in the fixture and the re-wrapped "Paris clock in summer" and "15:00 is past slot 59" rows must keep the same arguments. In `notice` the move of `+` to the end of the line does not change the evaluation order of the string concatenation. The re-indented lambdas in `runOneShot` keep their captures and the early `return` for errors other than `FailedToStart`.

Header-only inline members such as `bin()` and `hits()` are already single-line and should stay that way. Comments like the note that the test runs with `TZ=Asia/Tokyo` must stay attached to the rows they explain.

No new test is needed, because behaviour does not change. The checks are that the build is unchanged and that the whole existing suite passes as before: the parsing rows, the zone labels and ids, and every notice string such as "no computing between 22:00 and 00:00 UTC." It is also worth running the formatter a second time after the pass and confirming it produces no further changes, so the configuration and the code agree.